When start-up is still importing the indicator calendar and a close request comes in, the runner doesn't exit. It keeps running after it was told to close. A close request should end the process at any point, including during start-up before the main event loop runs.

Right now main connects RunnerApp::closed to QCoreApplication::quit, then calls app.exec() once runner.Main() succeeds. Main can block on a start-up import of the indicator calendar, which waits in its own local event loop. If closed fires there, quit() only affects the running loop or gets lost before exec() starts. The later exec() then runs indefinitely.

I'll connect closed to a lambda that calls QCoreApplication::exit(0). That also ends the import's local loop, so Main returns quickly. After Main I'll check runner.hasClosed(), a new getter on m_closed that the runner sets when it answers a close, and return 0 without entering exec(). Testing the flag is more reliable than counting on exit() before exec(). A test should send a close during a slow start-up import and confirm the process finishes rather than hanging.